Every window that creates an IoCommands instance has to copy five repository pointers out of AppState into a struct by hand. The same boilerplate sits in both MainWindow and NoteWindow and can drift if a store is added. Constructing IoCommands from the app state should be a one-liner.

MainWindow's constructor builds an IoRepositories struct, fills in database, notes, notebooks, attachments and snapshots from the AppState, and hands it to IoCommands. NoteWindow does the same thing under the name `stores`, inside its `if (m_state)` guard. The two copies have to stay in step. If IoCommands ever needs another store, both sites must be edited, and a missed one would probably leave that field unset. I want IoCommands to take the AppState pointer directly and pull the repositories itself, so the mapping lives in one place.

That means changing the IoCommands constructor, and probably its header, to accept an `AppState*`. If IoRepositories has no remaining users, I can drop it or keep it as an internal detail. MainWindow then no longer needs the iorepositories.h include.

MainWindow already asserts `state && state->notes()`. NoteWindow only constructs IoCommands when `m_state` is non-null. IoCommands should still cope sensibly with a null state, or assert on it.

A test should check that IoCommands built from an AppState uses the same repository instances the state exposes.